Filling in a date range is slow: for the most common ranges, last month or the current month, the user has to type both the start and end dates by hand every time. Any screen that pairs a start date field with an end date field should let the user pick "Mês passado" or "Este mês" from the start field and have both dates filled in at once, from the first to the last day of that month.

LembrancaPeriodo is already constructed for every start/end pair of CampoMascarado fields. Today it only remembers the typed text and watches the window through an event filter, so it is the natural place to hook in quick periods without touching each dialog. I'll add a free function, oferecerPeriodosRapidos(inicio, fim), and call it from the constructor. Keeping it separate from the class lets a test call it on two bare fields. It builds a QMenu owned by the start field with one entry per PeriodoRapido. Each entry's label comes from rotuloPeriodoRapido, and its dates are computed by periodoRapido at trigger time using QDate::currentDate(), not at construction, so a window left open overnight still gets the right month. The month arithmetic belongs in the periodos core, not in the widget.

The menu opens from a trailing QLineEdit action using the style's down-arrow icon, popped up under the start field. The date field now also carries a trailing calendar action, so both icons will sit side by side. The test should find the menu and action by object name, check there are two entries labelled "Mês passado" and "Este mês", and check that triggering each one fills both fields with the first and last day of the month.